The test-support type that describes a fixture package is called a "spec", and the name undersells it. It carries the package's name, version, dependencies, control fields, files and their modes. Tests that build fixture packages read "spec" and "spec.files" as if they were a recipe, when what they hold is what the package will contain. Rename the type so that its name says it holds a package's contents. Every test that builds a fixture .deb should read naturally under the new name. Behaviour and the packages built must not change.

Today the support header declares a struct deb_spec with a name, a version defaulting to "1.0", a depends string, and further members that the packing code reads: section, priority, tag, extra, files and modes. The package helper returns one, and build_deb and build_deb_as_is take one. Inside the support source, pack_deb turns it into a tree with a DEBIAN/control file. Some callers name their locals spec or specs. Nothing about that is broken; the problem is only that "spec" hides what the value is, which is the full contents of a package.

I will rename the type to package_contents and rename the parameters and locals that hold it from spec to contents, so the declarations in the header, the helper signatures and pack_deb's body all use the new words. A typedef or alias that keeps deb_spec alive beside the new name would avoid touching callers. I would rather not keep one, because two names for the same thing would leave the muddle in place. The rename is mechanical. The control text pack_deb writes, the default version, and the tree and file naming stay exactly as they are, so the built packages are byte-for-byte the same as before.

Every user has to move with it. In this file that means the deb helper's local and the locals called newer and library, in the add, reprepro/genisoimage, failure-and-signal and clean-up tests. The multistrap test, the block-device fixtures and the helper that wraps support::package with files and depends need the same treatment, and there a vector named specs becomes packages. Locals that already have meaningful names, such as data, large, newer and library, only change their type.

No new test is needed, since behaviour does not change. The existing suites are what pin the rename down: they must compile against the new name and pass unchanged. I still need to grep the whole project for any leftover deb_spec or spec parameters, for example in other tests, so that none is missed.